The unnecessary-file finder crawls on folders that hold many matching files. While the scanner walks a drive, the window stalls on every file found. The window then spends most of the search building each row, and the hold-up is much larger than the disk walk itself. A search over thousands of junk files should take about as long as walking the folders. The list should still end up with every match in order, with the same sizes, dates, attributes and type names. A stopped search should not report what it was cut off in the middle of.

Today the scanner thread makes one synchronised call into the owner for every folder it enters and for every file it finds. So the walk waits on the window once per file. On the window side, AddFound builds the whole record inside that call: it formats the size, looks up the type name via the host path, and asks QFileIconProvider for an icon. DateText is also costly for each file. It rebuilds a QLocale, reads its formats again, and routes every timestamp through FileDateToDateTime/DateTimeToFileDate. Qt also looks the time zone name up again for each "t" in the time format.

I want the scanner to queue its folder and file reports in FReports in order and hand them over together in one synchronised call. That happens after ReportInterval milliseconds, timed by FSinceHandOver, or once ReportLimit reports have piled up. Report and HandOver return false once the owner can take no more, and then the walk ends. DoWork hands over the remainder only when the scan was not terminated, so a stop drops what it interrupted. A looser fix would be to make each call asynchronous, but that gives up backpressure, so I batch instead. I also cache the compiled masks, in FCompiledFrom and FCompiled, rather than parsing them per folder. DateText keeps static formats with the zone name quoted in. It cuts in-range local times to two-second steps directly and falls back to the old round trip otherwise.

On the window, AddFound only stores the record. ShowFound fills in the text, and icons are fetched lazily in data(). A test should use more files than one hand-over holds, spread over several folders among non-matching files. It should check that every row's path, size and type appear, and that the list fills in groups.